The path-text utilities header promises pure text work, but it also declares home_folder(), which reads the environment and the password database. Keep this module free of side effects. Resolving the user's home folder belongs somewhere that deals with environment and OS lookups.

This header in cairn::util covers a folder path's two stored text forms, UTF-8 conversion, and component-wise comparison (path_starts_with, same_components). It also declares home_folder(), which returns $HOME when that is set and not empty, else the password-database entry for the current user, else none. That one function is the only reason the header comment has to carve out an exception to "pure text work," and it is also the only reason the header needs <optional>. Mixing environment lookups into a text-comparison module makes the pure parts harder to reason about and to test in isolation.

I'll drop the home_folder declaration and the <optional> include. The header comment then says plainly that nothing here touches the file system or the environment, and it stops describing the conversion as "lossless-enough." The definition probably lives in the matching source file, along with whatever includes support the password-database lookup, so that needs pruning too.

Callers of cairn::util::home_folder have to be pointed at a new home for the function, most likely a platform or environment module. The function should keep the same fallback order and return type there. Its tests should move along with it and keep checking three cases:
- an empty $HOME falls through to the password database;
- an unset $HOME does the same;
- neither source gives none.

The remaining path tests should still pass unchanged.